On Windows, the About box still says the USB adapter is reached "through hidapi 0.x", but Windows builds use the system's own HID functions. It should name what each platform really uses, so the About text tells users the truth about the HID layer.

The About box claims "USB HID through hidapi 0.", and the frame test pins that fixed text on every platform. On Windows that is wrong, because those builds talk to the adapter through SetupAPI and hid.dll. The HID layer knows which backend it uses, so it should supply the library name, and the About text should take it from there rather than hardcode it. The frame test then compares against that same value, and the exact wording is tested per platform inside the HID layer.

In this Windows adapter-access test file I include the new header and add a test that expects exactly "Windows HID (SetupAPI, hid.dll)". An exact string fits here because nothing on Windows varies at runtime. The Linux test can only check for a "hidapi 0." prefix followed by something more, since the version comes from the library that is loaded.